Once a game moves into its installed data folder, which may be read-only, several things it writes land in the wrong place or fail without a word. A relative `-demofile` name ends up relative to the data folder instead of where the user launched the program. The default demo file and converted sound files are written beside the program or its data. A lost recording is only discovered after the run. Two games that keep the default product name also block each other as "already running".

All of these should behave correctly in an installed setup, and any problem should be reported early.

Today `Initialize` passes `mRegistryKey` to `SetUserPathKey` as it is, even when it is empty, so a program without a key gets no per-user folders. The `-demofile` option stores its value verbatim. The demo prefix and the default demo name are bare relative names. The sound cache runs in its default mode, which writes `cached_*.wav` beside the source sound. That was fine while programs ran from their build tree. Now a game such as `GameApp` changes into a data folder found at start-up, which can be `<prefix>/share/quolt`. Relative paths and cache files beside the data no longer hold up there.

First, the user path key. When `mRegistryKey` is empty I fall back to "Kivo\" plus the program's base name, taken from `GetProgramPath`. That way `UserDataDir` and `UserCacheDir` still give each program its own folders.

Next, demos. An argument the user types is meant relative to where they typed it, so `-demofile` goes through `ResolveUserArgumentPath`. Names the program invents are different. A non-empty, non-absolute `mDemoPrefix` is moved under the data folder, or resolved against the launch directory when there is no data folder. The default file name is rebuilt only if it still equals the prefix plus ".dmo", so a name the subclass picked itself is left alone. This runs before `ReadCommandLine`, so a `-demofile` given on the command line still wins. The data folder is created only when recording, and only when the demo's directory lies inside it. I don't want to create arbitrary directories the user named. A test file opened with "ab" shows whether the demo can be written without truncating an existing one, and a file created just for the check is removed again. `WriteDemo` also changes: today it returns silently when the file cannot be opened, and it should now report open, write or close failures.

For sounds, the cache moves below `UserCacheDir`. The folder is made with a small mkdir -p helper that walks the separators from position 1, so a leading "/" is not a step. If there is no home folder or the folder cannot be made, caching is switched off and a debug message says so. Sounds are then decoded at every start, which is slower but never fails. The destructor puts the mode back to beside-source, because the mode is process-global and tests create several app objects in a row.

For single-instance mode, the lock name currently uses only `mProductName`. Two different games that keep the default product name would therefore refuse to run together. Adding `mRegistryKey` and the program's base name keeps those games apart. Two launches of the same game still share one lock.

A few edge cases are worth keeping in mind. The absolute-path check on the prefix only looks for a leading "/", which fits the POSIX side and probably needs a look for drive-letter paths. If the command line was parsed before `Initialize`, `mDemoFileName` may no longer equal the default, so only the prefix moves. A test should pin down that a relative `-demofile` becomes `LaunchDirectory()` plus "/" plus the name, and that it stays that way across a later `-play`. It should also check that an absolute name like "/var/tmp/run.dmo" is kept unchanged.